When the main window's menus use icons, their items are owner-drawn. Typing an item's underlined letter while a menu is open then does nothing, because the system sees no text to match. Keyboard users should be able to choose these items by their mnemonics, as with ordinary menus.

Today CMainFrame::WindowProc draws owner-drawn items through pMenu->DrawItem. It does not handle WM_MENUCHAR, so the message falls through to default handling. Owner-drawn items hold no text for the system, so it finds no mnemonic and the keystroke is lost. I could put string text back on the items, but they are owner-drawn precisely so the project draws them itself. Answering WM_MENUCHAR from each item's stored record keeps that. So I add a WM_MENUCHAR case that asks CKoMenu::AnswerMenuChar with the menu handle from lParam and the character in LOWORD(wParam). It returns that answer if nonzero and otherwise breaks to default handling.

The system menu is skipped when MF_SYSMENU is set in HIWORD(wParam), since its items are the system's own. The header platform/classlib/msgbox.h also gets included; I should check why it is needed. The test should pin down several cases. Matching ignores case. A unique letter gives MNC_EXECUTE at the item's position, counting separators and submenus. A letter shared by two items gives MNC_SELECT on the first. An unknown letter or a null menu gives 0.